Numbers typed into the calculator's boxes are read as binary doubles, so "0.1" is not one tenth, a 17-digit number loses its last digit, and sums such as 0.1 + 0.2 − 0.3 do not come out to zero. Worked answers can carry rounding noise the user never typed. Values should be read exactly as the decimal written and worked with exactly. The same texts should be accepted and refused as now, within the same range, and results should be shown with the same digits a double would show, correctly rounded.

Today lenientNumber and tryStrictNumber each scan the text their own way: the lenient one takes "&H"/"&O" digits or a leading decimal with an E or D exponent, and the strict one takes the whole trimmed text with separators. Both then hand the decimal to parseDecimal, which returns a double. The arithmetic helpers add, subtract, multiply and divide work on doubles and pass results through checked. The loss happens at parseDecimal and again at each operation, so the fix has to cover both reading and arithmetic.

I am splitting the scanning off from the conversion. lenientReading returns a radix with its digits, or a decimal string, and strictDecimal returns the decimal string the strict path would parse. The double conversions keep using them, and an exact path turns the same strings into an mpq_class. Writing a separate exact parser would be simpler to start, but the two parsers would soon disagree about what "12.5abc" or "1,234.50" means. Sharing the scan means lenientExact and tryStrictExact read the same part of the text and refuse the same things. GMP rationals represent any decimal and any product or quotient exactly, which a wider float or a fixed decimal would not.

The range has to stay the double's. Beyond DBL_MAX is an overflow, both when reading and in the new mpq_class checked. Below the range I follow parseDecimal: if it reads 0, the exact value is 0. That keeps "1e-999999999" from building an enormous denominator, and lets "0e999999999" and "0.000…1e400" behave. The text numberText prints for the largest value must read back as that value, while "-1.79769313486233E+308" still overflows.

For output, numberText on a rational must give 15 significant digits. An exact half at the 16th digit goes to the even digit, as a double's text does, and the switch to E notation happens at the same exponents. formatStandard gives two decimals, halves away from zero, with thousands separators. A value that rounds to zero shows no sign. The rounding must come from the rational itself, not from its 15-digit text: 0.004999… must give 0.00 even though its short text is 0.005.

The tests I am adding pin all of this down. A table maps each text to its lenient and strict readings or "fails", and when the strict reading fails, strictExact must throw WorkedFailure. Overflow cases cover huge exponents, 400 nines and long hex. Another table covers value to text and standard form, including carries into the exponent and into thousands. 20000 random doubles from ldexp across the whole exponent range check that numberText of the exact double matches numberText of the double. The arithmetic test checks the failure kinds: division by zero, 0/0 as an invalid operation, and overflow. It also checks that a tiny product survives and that 3/10 − (1/10 + 2/10) is exactly zero. A 10,000-digit value must read, cube and show within 200 ms and keep every digit, so speed stays in view. The crash sweep over cut-up odd inputs also runs the exact conversions.

The headers also need gmpxx.h and the new declarations, and the box-naming wrappers need exact forms that name the box on failure. The build probably needs GMP linked in; that still needs a look.